When a move is interrupted and put back on the next start, the journal cannot tell which renamed entry is the one it moved. If the user has saved something new under an entry's old name since, the put-back either assumes the rename never happened or leaves the entry stuck. A renamed folder's contents then never return home. In the same way, a set-aside file that a put-back had to give a name beside its own is lost track of if the run ends there. The journal should record enough that a later start can finish both cases correctly.

Today a renamed step is journalled with only from, to, via and text. When it is read back, its `taken` flag stays false, because a step from a journal may never have been taken. The old undo treated a renamed step whose old name exists again as never taken and left it alone. Without that, anything standing at the old name left the moved entry stuck. So a user who saves into the old location after a crash defeats the put-back, and the journal holds nothing that could prove the entry at the new name is the one the move renamed.

I'll carry the entry's identity through the journal. `record` writes an "entry" field for a renamed step when `step.original.isKnown()`, in the same "inode:size:modified" form that `recordCopy` already uses for "original" and "copy". That formatting lives in a local lambda in `recordCopy`. I'm pulling it out into a file-level `identityText` template so both writers share one definition and the reader's `identity` parser matches both. On reading, a renamed step gets `step.original = identity (line["entry"])`, which means `step` can no longer be const. The undo side, in another file, then asks `isRenamedEntry`. Where inode numbers are kept, the inode decides. Where the driver renumbers, it falls back to `taken` or a file's size and date.

That fallback needs `taken` to mean something for journal steps, so after the loop I'll infer it. A renamed step counts as taken when the run clearly went past its line: either a later step follows it, or some journal line follows the last step's line (tracked in `lastStepLine`). There is one exception. A rename that fails across devices is replaced by a copy or a made folder at the same destination. So if any later step is `copied` or `madeFolder` with the same `to`, the rename did not happen. A rename that is the very last line keeps `taken` false, because it may never have reached the disk. Steps that fail `liesInside` are skipped and do not set `lastStepLine`, but their line still counts as a line after it. That seems acceptable, since it is still evidence the run continued. I want to confirm that nothing else relies on `taken` staying false for renamed steps.

The second gap is set-aside files. When a put-back cannot give one its name back, it places the file beside it under another name. I'll add `recordBeside`, which writes a "beside" line with from, to and via, synced to disk before the file takes that name, so a start after a run that ended there still finds it. `readSteps` matches the line to the last `setAside` step with the same from and to, searching in reverse. It sets that step's `via` only if the beside path shares the set-aside's parent directory and is not the set-aside path itself. A malformed or mismatched line is simply ignored. I'm also adding a "look" line that marks a re-scan of the source, and the reader skips it. Without the skip, it would probably fall through to the step-name lookup and be handled as an unknown step.

Older journals without "entry" still parse. `identity` of a void var should give an unknown identity, which I need to check. In that case `isRenamedEntry` relies on `taken` alone, or returns nothing, and the undo logs the entry and leaves it stuck rather than overwriting anything.

Tests should cover several cases. A renamed folder whose old name was recreated merges back when the inode matches, and is left alone when it doesn't. A final renamed line with nothing after it stays untaken. A rename followed by a copy to the same `to` is not taken. A rename followed only by a "look" line is taken. A "beside" line sets `via` only for a sibling path. Finally, the "entry" and "original" fields round-trip through `identityText` and the reader.